The test helpers for building games repeat themselves. The save test and the fuzz test each define their own private helper that writes a command's verb, p1, p2, num1 and num2 into an event. The two copies are identical. The fuzz game also spells out inventory slot setup by hand. Any new test that scripts events has to copy the helper a third time.

I want one shared way to write a command, available to every test that uses the game builder. Tests should then read the same and cannot drift apart.

At present the save-game test file has an anonymous-namespace `command(EventView, int k, verb, p1, p2, num1, num2)` with defaults of empty strings and zeros. It fetches `e.command(k)` and calls the five setters. The fuzz game file has a byte-for-byte copy of it. The fuzz game also enables three inventory slots by setting enabled, left, top, right and bottom on each `SlotView` in a loop. None of this is specific to either test, so it belongs in the shared builder code.

I'll declare a free `setCommand` in the `zk::test` namespace next to `GameBuilder`, with the same defaults as before, so existing call sites need only the rename. I'm also adding `GameBuilder::enableSlot(i, left, top, right, bottom)` for the slot rectangle. I'm making `setCommand` a free function rather than a builder member because it only touches an `EventView` and needs no builder state. The fuzz code in `zk::fuzz` pulls it in with a using-declaration.

In this file, every `command(...)` call in `saveGame()` becomes `setCommand(...)` with identical arguments, and the local definition goes away. The defaults sit only on the declaration in the header and not on the definition, so calls that omit p1, p2 or the numbers, like `deleteobj` or `changeroom`, still resolve. Extra settings such as `setText("opened")` on command 2 stay as separate calls.

There is no new behaviour to test. The existing save and fuzz tests should keep passing unchanged, which shows the events are built the same way as before.